Path lookups can return stale answers after a folder above a drive's root folder is renamed and a new folder is created at the old path. The cache watches the old folder and keeps serving its entries. Lookups should always reflect what the disk holds under the root's path at that moment.

Today the folder cache keeps one Folder per root path in roots_ and reuses it on every lookup. Changes inside watched folders reach it through inotify events. The kernel reports nothing when a folder above the root is renamed, though. The cached root keeps its watch on the moved inode, and the next lookup under the same path walks the old tree. A fresh directory created at that path is never seen. To notice the swap, I stat the root's path on each lookup and compare st_dev and st_ino against values stored on the root Folder. On a mismatch I Drop the old root and Open it again. Watching every ancestor instead would be far heavier. One stat per lookup keeps it at one call rather than one per component. If stat fails, the lookup returns false and paths resolve from the disk.

I add device and inode fields to Folder. I also update the class comment, which should mention links alongside the other cases that resolve from the disk. The test case goes last because it replaces the drive folder itself. It renames drives to drives.old and creates drives/c/UP/F. The lookup of C:\up\F should then give "UP/F", not the stale "Up/f".